When many order-body rows are synced at once, the confirmation back to the cloud puts every id into one GET request. Web servers commonly reject request lines longer than about 8 KiB, so those rows never get confirmed and are sent again on every cycle. Confirmation should succeed however long the id list is.

Right now SetSynTag checks for an interruption once and then calls HttpGet a single time, with every id joined by commas after "&il=". The URL therefore grows with the number of rows. Once a large batch of dishes comes back from getorderbody, the request line passes what common servers accept. The tag is never set, so the cloud keeps returning the same rows forever. Turning this into a POST would need the server side to change. Splitting the list into fixed-size chunks, with a class constant of 300 ids per request, leaves the endpoint as it is. I also check for interruption before each chunk so a stop still takes effect partway through.

A do/while loop keeps the present behaviour for an empty list, which still sends one request with an empty il. I haven't checked whether callers ever pass an empty list. A test with 650 rows should see three setsyntag requests. The first should end at ",300" and the last should carry exactly 601 through 650. All 650 rows should still be stored.